The USB simulator no longer matches how the scan talks to printers. The scan now walks a printer's alternate settings without claiming its interface, so printers that turn out not to be the target keep their kernel driver. It also consults the manufacturer and product strings the system shows for a printer that refused the user. The simulator rejects alternate selection on an unopened handle and cannot report system-shown strings. Its empty read passes also return instantly, unlike a real host. It should model all three faithfully, so the scan's behaviour can be tested.

Today `SimulatedInterface` has no alternate setting of its own. The class, subclass, protocol and endpoint-count getters all read `device_.CurrentAlternate()`, and `GetAlternateSetting` reads `device_.selectedAlternate()`. `SetAlternateInterface` goes through `WhenOpen`, so on an unopened handle it answers `kUsbErrorNotFound`. That matched the old `PreferBidirectional`, which opened the interface, walked, and closed it again. The new walk never opens the interface. Against the current simulator, its first `SetAlternateInterface` would fail and no later setting would ever be found.

I want each handle to carry its own selection in an `alternate_` member. It starts from the device's selected alternate when the handle is created, and the getters answer from it through a small `Selected()` helper. `SetAlternateInterface` still goes through `device_.Admit` first, so injected faults keep working. It rejects an index beyond the script's alternates with `kUsbErrorNotFound`, which also keeps the `.at()` in `Selected()` from throwing. If the handle is open, it pushes the choice to the device through `SelectAlternate`. Only after that succeeds does it record `alternate_`. This mirrors the libusb side, which now calls `libusb_set_interface_alt_setting` only when the interface is claimed and otherwise just remembers the choice.

I considered writing every selection straight through to the device, but that would model an unclaimed handle changing the printer. That is exactly what the scan is trying to avoid, and a real host does not do it. Instead, `USBInterfaceOpen` applies the handle's choice to the device after `NoteOpened`, just as claiming does on real hardware. If `SelectAlternate` fails there, I clear `open_` and call `NoteClosed(this, false)` so the open reports the failure and leaves nothing half-open. I only apply the choice when the script has more than one alternate. Probably this keeps single-setting scripts from spending a call, or tripping a fault they never expected, on every open. I should check whether any existing test relies on that.

The scan's new `CouldBeTarget` needs the strings the system shows without asking the device. I add `GetSystemDeviceStrings`, which returns the script identity's manufacturer and product. When the script says the system does not show them, it returns `kUsbErrorNotSupported`, matching the libusb version when the sysfs directory is missing. The header already gains the flag that controls this, along with the read wait.

For reads, a real host's pass waits before it reports no bytes, and the simulator should too. I restructure `Read` so the silent-pass and normal branches both fall through to one check: any pass that ends with `size == 0` sleeps for `script_.emptyPassWait`. That covers a normal pass where `TakeReply` finds nothing. It needs `<thread>`. The wait defaults to zero, so tests with many passes stay quick.

Tests should pin down several things:
- A walk on an unopened handle reports the chosen setting's protocol but leaves the device's selection untouched.
- Opening the handle then applies the chosen setting to the device.
- A fault on selection during open fails the open and leaves the handle closed.
- An out-of-range setting gives `kUsbErrorNotFound` whether the handle is open or not.
- A new handle starts from the device's current setting.
- `GetSystemDeviceStrings` returns the identity's strings, or `kUsbErrorNotSupported` when the script hides them.
- A non-zero wait actually delays an empty pass.